The fight tests carry two near-identical parameterized tests: one checks that a move of the attack table lands anywhere below its reach when the player makes it, and the other checks the same when the computer makes it. Any fix to that check has to be made twice, and the copies can drift apart. When a case fails, gtest prints the parameter struct as raw bytes, so the failure doesn't say which move or which side broke. I want one hit test that covers both sides, with readable parameter printouts and clear names for every instantiation.

Today AttackTest holds PlayerHitsEveryWhereBelowTheReach and ComputerHitsEveryWhereBelowTheReach. Both run the same loop over the three kHitFrom distances, taking kJustInside as reach minus one. Each resets the poses, places the fighters, snapshots the defender's points and the draw count, and then checks pose, hitPose, the attacker's unmoved Left, the distance after the hit, the damage, the attacker's untouched caption, the draw count, the z-order, the TEMPS interval and that the timer is armed. The differences are small. The attacker is P1 or P2, and the player's run calls quietComputer first. The computer's run expects one extra draw for its choice and also checks that the FIGHT banner still reads "COMBATTEZ !!!". Everything else mirrors P1 and P2.

I considered adding a bool to AttackCase, or a nested loop inside a single test. A nested loop would make both sides fail together under one name, which hurts diagnosis. Widening AttackCase would touch every row of kAttackCases and every other AttackTest test that has nothing to do with the side. So I'll wrap it instead: a HitCase that holds a Side and an AttackCase, with hitCases() crossing both sides with every row of kAttackCases. The fixture, HitTest, gets small accessors that flip on byPlayer(): attacker, defender, their point labels and the attacker's start. placeDefender puts the defender `from` twips in front, adding for the player and subtracting for the computer. That matches the old placement, where the player's case went through placeAt and the computer's set P1 to kStartP2 minus from. I should check that placeAt really sets P2 to kStartP1 plus from, as I believe it does. attack() scripts the computer's choice only when the computer attacks, scripts the marks, and then either presses the digit or ticks.

The side-specific bits stay as conditionals inside the one test. quietComputer runs only for the player. The draw count becomes the extra computer draw plus 12, with a comment. The banner check runs only for the computer, because the player's run probably does change the banner. The final caption check of 100 minus three times the damage applies to whichever side defends.

For readable output I'll add a PrintTo for AttackCase that lists the key, choice, pose, pause, reach, hitPose and damage, and another for HitCase that prefixes who attacks. The names should come out as PlayerMove4, ComputerMove4 and so on. hitName reuses attackName by building a TestParamInfo from the move with index 0, so each name stays unique per side. While I'm at it, the DeathTest instantiation uses an inline lambda. I'll pull it out into a named deathName and give DeathCase a PrintTo too, which keeps the file consistent. PrintTo needs an explicit include of <ostream>.

The remaining AttackTest tests, for bleeding and pause length, stay on AttackTest under their current instantiation. Only the two hit tests move to HitTest. The new suite is instantiated as Moves/HitTest, so the full names change, and any filter that referenced the old test names would need a look.

The merged test has to pin down everything both old tests did, with nothing weakened. For each side and move, and from each of the three distances, it checks the attacker's and defender's poses, that the attacker hasn't moved, the distance after the hit, the exact damage, the attacker's caption staying at "100", the draw count including the computer's extra draw, the attacker drawn in front, and the pause armed on TEMPS. After the loop it checks the accumulated damage and, for the computer, the banner.